When a window action, such as dropping rows and playing, is clicked while a background worker's request is already waiting on the shared lock, the click is simply dropped. The user sees nothing happen. The window's request should instead be held briefly and posted once the lock frees up, so that no click is lost and the window never blocks waiting.

Today the window posts through tryPostRequest. That call gives up with -1 whenever the request word is taken, its own code is granted, or the guard is busy, so the window has no way to wait. I'll have the lock keep one such request, with a later click replacing it. The supervisor posts it on a tick once the request word is free. It gets dropped after a patience of about 1600 ms, matching what a patience-10 poster would wait, or as soon as a quit or stop begins. Keeping only one avoids queuing stale clicks. Doing the retry on the supervisor tick also keeps it off the window thread. The kept request is read under a mutex, but it is posted without that mutex held, because the guard may sleep. After posting, I clear it only if the window hasn't kept a newer one in the meantime.

In the supervisor, tickLength has to treat a kept request as work waiting, just as it treats a pending request. The tick must call postDeferred and start the executor.

The supervisor test should pin down the full sequence. A click is kept while a worker request waits, and the tick length stays 50 ms both before and after that request clears. One tick then posts the click and runs its handler with parameter 2. After that, threads wind down, nothing is kept, and both the request and grant words are back to 0.